A document link such as "[link=documents/notes.txt]Notes" breaks when the document is laid out. The "/n" inside "documents/notes.txt" is read as a written line break, so the link line is split into "[link=documents" and "otes.txt]...". The link then points nowhere, and the same happens with a backslash path. Inside a link line's file name, the written breaks backslash-n and "/n" should stay part of the name. Everywhere else they should still end lines, so that links to files in subfolders whose names start with "n" work.

When a document is first laid out, renderDocument copies the text and runs replaceAll twice, once turning "\\n" into a newline and once turning "/n" into a newline, before anything looks at link lines. Any link whose path has a separator right before an "n" is therefore cut apart before parseLinkLine ever sees it. Guarding the replaceAll calls isn't enough, because the problem depends on line structure: a link line is only known once the line's start and its first "]" are known, and those depend on the breaks that came before.

So I'll replace replaceAll with a single pass, breakLines, that walks the text line by line. It keeps track of the next "]", newline and written break from the current line start and only re-searches one of them after the line has moved past it, so the work stays linear. A line counts as a link line if it starts with "[" and its first "]" comes before the next newline, at or after start + kLinkNameStart. A written break that falls after the name's start and before that "]" is skipped, and the search picks up again after the "]". This matches the existing rule that the name starts at a fixed offset. Breaks at the very start of the name, as in "[link=/nx.txt]", or in the five unread characters, as in "[link/n=a.txt]", still count as breaks. A line with no closing "]" is not a link line. A break after the "]" also still splits.

The header comment needs to describe this rule. The tests should pin down both slash directions, a link after a break, the cases that are not link lines, and that clicking a link whose name contains "/n" opens the file.